On the auto-band page, the explanatory text beside the grid is too narrow. It wraps into a tall, thin column while empty space sits to its right. The text should get a more comfortable width and grow with the window, so that it reads easily on wide windows.

In CAutoBand the text label wraps words and is limited to between 24 and 48 average character widths. It sits in a QHBoxLayout after grid_, followed by a stretch of default factor. Because the label has no stretch factor of its own, the trailing stretch takes all the spare width. The label then stays near its minimum and wraps into a long narrow strip. Raising only the maximum width would not help, because the layout still hands the space to the stretch.

I plan to widen the bounds to 30 and 60 character widths. I will give the label a stretch factor of 1 and the trailing stretch a factor of 1 as well, so they split the spare room. The label can then grow up to its maximum, and anything past that stays to the right, keeping the text top-left aligned. The grid keeps its own size. Related layout tweaks in the memory page and column sizing belong to the same effort but are independent. A test could check that the label is wider than its minimum when the window is wide, and that it never exceeds 60 character widths.